Opening a groove or drum set starts in the generic Saves folder, and the sheet doesn't know which kind of file it wants, so it lists everything. Opening should start in the kind's own folder and filter to that kind's files (.grv or .set), keeping an option to show all files.

Right now the Outlets interface has beginOpenSheet take only a folder and a proposed name. The controller passes the shared ~/Desktop/Pattaplex/Saves folder and s_.lastFile. The open sheet has nothing to filter on, so grooves and MIDI exports all show up together. I could guess the filter from a suffix on the proposed name. But lastFile is a bare name, and the save side already appends ".mid" or ".grv" itself. So I'll add an explicit extension argument, given without the dot, such as "grv" or "set". The controller chooses it from saveSET, along with the drum-set or groove folder. I'll document it next to the save sheet's convention, where the extension is already part of the name.

Every implementation of Outlets has to change. That includes MainWindow, which forwards the extension to beginFileSheet and passes nothing for saves, and the FakeOutlets test double, which should record the extension so that tests can assert it. The window test should check that opening a "grv" sheet gives the filters "Grooves (*.grv)" and "All files (*)".